The header does not say where a reported service event ends up, which priority it gets, whether reporting from several threads at once is allowed, or what text the test observer receives. Callers and test writers need this written down so they can rely on it.

Right now the comment on ReportServiceEvent only says that it registers the source, reports one event, and cuts the text to 259 bytes or at an embedded NUL. It also says error_flag non-zero selects kEventIdError. SetEventObserver says only that it observes every event and that an empty function removes it. Nothing tells a reader how event_type maps to a priority, that output goes to the journal (with the BRENVIK_EVENT_ID field) or to syslog, or when standard error also gets a copy. The `rendered` argument is also undefined. A test author would have to guess whether it keeps the trailing line end.

I am fixing this in the header comments, because that is where callers look. Before I write each claim I need to check the implementation. Event_type 1 should become error priority and 4 should become info. Standard error should be skipped when it is the journal stream. Reporting must really be safe from many threads. The observer should run on the reporting thread after both outputs, and it should get the message-table rendering with the trailing line end stripped and inner CR/LF turned into blanks. Tests should pin down that `rendered` shape, the priority mapping, and the order in which the observer is called.